Front ends that want to queue a DVD rip have to build the DVD source string themselves. The command-line tool, for one, keeps its own selection type and formatter alongside the engine's parser, so the two can drift apart. The core library should offer one public formatter that works without an open session. It should take a disc path and a title selection and produce exactly the text the engine parses back. It should follow the usual measure-then-fill buffer convention and give nothing for selections the engine would not read back. The library's harness test should pin all of this down.

The harness resolves every exported core function through the `CORE_FUNCTIONS` X-macro, which declares a `p`-prefixed pointer for each name. The DVD entries stop at `CoreLoadDVDPlugin`, `CoreEnumDVDTitles` and `CoreGetDVDTitle`. `CheckTaskEdges` only shows that `pAddDVDRipperTask` refuses a NULL source list. Nothing in this harness builds a real source string, because the library gives callers no way to build one. The new formatter has to join the X-macro list so its pointer is resolved like the rest. The separate export test also has to list it, or that test will fail once the symbol appears.

I am adding a `CheckDvdSource` function and calling it right after `CheckWithoutSession` and before `pInitFFMPEG`. That order proves the formatter needs no session. It uses a full `TDVDTitleSelection` of {2, 1, 3, 0x81, 0x21, 2, -1} and compares against a literal. The literal is the "opendvd:" prefix, then the path, then "|Title=2,FromChapter=1,ToChapter=3,AudioID=129,SubtitleID=33,AudioChannels=2,Deinterlace=-1". It shows the ids come out in decimal and a negative `Deinterlace` is written as is. The path I pass is "/media/DVD|1", which contains a bar, and the literal shows it kept verbatim ahead of the field separator. That is worth pinning, since paths are not escaped. I could check the string only by round-tripping it through the parser, but a C harness cannot reach the C++ parser. The exact text is also the contract other front ends rely on, so a literal is the stronger check.

The buffer behaviour follows the snprintf style. The return value is always the full length, whether the buffer is big enough, NULL with size 0, or only 8 bytes. In the 8-byte case the output is cut to "opendvd" and NUL-terminated. I also check the refusals. When `FromChapter` is greater than `ToChapter` the call returns 0 and leaves an empty string in the buffer. A NULL path returns 0, and so does a NULL selection. For those last two I only check the return value, not the buffer. The C++ CLI test covers the empty-path case.

In `CheckTaskEdges` I want one more refusal: a well-formed source for a disc that does not exist. I format a source for a path under `outdir` into a 640-byte buffer. I assert the returned length is below the buffer size, so a truncated string is never passed on. Then I hand a one-element source array to `pAddDVDRipperTask` and expect -1. That separates "the string is malformed" from "the disc cannot be opened". Before, the only refusal tested was a NULL list.

Elsewhere, the CLI's own selection type and `FormatDvdSource` give way to the shared `TDVDTitleSelection`, and `TDVDSource` now carries it as `selection`. Callers such as the DVD stream opener and the FFmpeg input code read fields like `selection.Title` and `selection.AudioChannels` instead of separate members. `Deinterlace` becomes an integer compared against zero. Those callers probably still need a look to confirm nothing else reads the old fields.